Stroked rectangles (rings) currently send their rows above and below the hole to the box-row writer one row at a time. Rectangles already have a faster path that hands several blocks of rows to one call. Rings should get the same speedup for those bands, with identical pixels. Tests need to count and toggle this path.

Today betterRingSweep hands a ring's rows that meet no bevel to the box-row writer one by one, even where a band above or below the hole is plain: one partly covered row and runs of whole rows, with no hole and no bevel among them. Rectangles already gather two or three such blocks and pass them to the draw's box-blocks writer in one call. That call is counted in Rasterizer::boxBlockSweeps and can be switched off through boxBlocksOff. I want the ring's plain bands to use that same writer. The shortcut should only trigger when at least two blocks follow and the row is on the surface. Otherwise the rows still go as box rows.

The ring bands should reuse the existing counter and switch, and their comments in the Rasterizer struct need to say that rings are included. A second, ring-only counter would add nothing here. One edge case is the linear gradient writer that fills table entries ahead. The rows above the ring's hole may already have left entries pending in a partial table. So that path has to be skipped whenever entries are pending, which is probably a check like gradientRampPendingAny. The test should compare the surface words and the ramp tables from both ways, with boxBlocksOff off and on. It should cover linear and radial paints, fresh and kept stops, and several spreads and blends, and check that boxBlockSweeps rises.